When a picture cannot be read, the reason is handed back through a separate error string that the caller has to pass in. That string is easy to reuse by mistake, and then an old reason can show up for a later picture. Some failures also surface as exceptions instead. I want every reading step to return either its result or the reason it failed, together: probing, JPEG parsing, converting to baseline and the scaled decode. A damaged picture must still be refused with its own reason, never crash, and stay named even when the fault only shows up while the slide show is being written.

Today parseJpeg and probePictureBytes return an optional and write their complaint into a std::string the caller supplies. probePictureBytes wraps its work in a try/catch for CodecError, because checkPng and checkGif return a bare PictureSize and throw when they fail. transcodeToBaseline returns plain Bytes and shrinkJpeg returns a Raster, so a failure there can only be an exception. The tests show the weak spot: one error string is declared at the top of a test and reused across several calls. Because the string is not written on every call, an expectation can end up checking a reason left over from an earlier call. The last expectation in the PNG/GIF test, which compares the accumulated string with "not a JPEG, PNG or GIF picture", only tells me something because the text call happens to come last.

The cause is that the reason and the value travel separately. I want one result type that holds either the value or a problem with a reason, and I want every reader to return it. Then the reason cannot outlive its call. Callers test it like an optional, dereference it for the value, and ask problem().reason on failure. I keep the optional-like shape because most call sites only check it and then use `*` or `->`, and that way they barely change.

Why not just lean on the exceptions that are already there? Decoding failures can surface late, while the slide show is being written with good pictures between the bad ones. The conversion test wants every bad picture named with its own reason: quantization tables that are not defined, a bogus Huffman table, a scan cut short, extraneous bytes before the end marker, and an oversized width. An exception unwinding through the writer makes that awkward, while a returned problem passes up naturally. Keeping the out-parameter and only adding result types for the decoders would leave two error styles side by side, so probing moves over too.

In probePictureBytes the try/catch goes away. A failed parseJpeg passes its problem on unchanged. A non-empty string from whyJpegCannotBeDecoded becomes a problem holding that reason. The PNG and GIF branches turn a checked size into a picture info, which needs a small local helper so the width/height/interlaced copying is not written twice. Anything else yields "not a JPEG, PNG or GIF picture". probeJpegQuickly and pictureFormatOfFile lose their ignored strings. PictureFile::read also stops taking one, and what it returns now signals failure instead of success, so every caller's condition needs rechecking for an inverted test. Other callers of parseJpegHeader, transcodeToBaseline and shrinkJpeg probably need the same look.

Edge cases stay as they are: a cut 200 bytes from the end and a 30-byte prefix must both say "truncated", and the bare FF D8 FF D9 must be refused. Every 7th prefix length is parsed, and every one of the first 400 bytes is XORed with 0xA5 and then probed, so any of these that probe successfully still go through jpegRangesWithoutMetadata. All of these must come back as values or problems without throwing past the caller.

In the tests, the two truncation cases share one loop, each asserting failure and then checking its own reason. The transcode test asserts that the baseline conversion succeeded before parsing it, and asserts that the decode succeeded before comparing pixels with the reference. The scaled-decode test asserts the raster before reading its size and centre pixel. The PNG/GIF test keeps the text call's own result and compares that result's reason exactly. For the conversion test I also need a helper that produces the specific JPEG damages by rewriting segments before the first scan or the scan data after them.